Sorting a large table on two threads may leave tiny groups of records out of order when most records share one leading byte. Records sharing a short prefix, two or three at a time, sit beside a single huge group, both at the first byte and inside the huge group at the second. Such a table must still come out fully sorted, the same as a plain sort of the strings.

For large tables, the sort splits the records by their leading bytes into shares that the threads work on. The existing tests cover large tables on two threads and a large table of one repeated record. None covers a very skewed layout where one share is enormous and the rest hold only two or three records. I suspect tiny shares are handled on a separate path, perhaps assumed sorted or skipped when split into further shares, and that this path goes wrong. Whether the fix belongs in the splitting code or in how small shares are finished still needs a look.

The test builds 120000 records of 24 bytes, each starting with "m" and followed by random lowercase letters, so one first-byte bucket dominates. It then adds small buckets alternating between two and three records. Ten of them sit at the first byte ("b" to "k"). The other ten sit at the second byte inside the "m" bucket ("mA" to "mJ"); uppercase sorts before lowercase, so these come first in that bucket. Each small bucket's records differ only in their padding letter. After shuffling, I sort with sort_records and check that the result equals std::sort over the same strings.